When an archive entry is refused or fails to unpack, the extraction call only reports false. The tests, and whoever reads a failure, cannot tell why. An entry may be beyond the page size limits, may be missing from the archive, or libarchive may have stopped the write partway. Extraction failures should carry a readable reason: which entry failed, why, and how many of the requested entries were not written. The page-limit tests should then check that reason and not a bare boolean, so a refusal for the wrong cause no longer passes unnoticed.

Today the refusal tests hold the outcome of ExtractEntries in a plain bool `extracted`. They can only assert that it is false. The huge entry declaring 2 GiB, the RAR entry with a 4 GiB dictionary, and the deflated entry that runs past its declared size all look the same. A test passes as long as something fails, even if the cause is not the one under test.

I am moving extraction to return a Result<void> that carries a failure message. The Refusal struct will hold that result, and each test will check the reason with a shared FailedWith helper. For the two-entry archive the message should say "1 of 2 entries not written; huge.jpg: beyond the page size limits". That pins both the count and the culprit. With a single entry the test expects just "page.jpg: beyond the page size limits", yet a single missing entry reads "1 of 1 entries not written; PAGE.JPG: no such entry", so the count prefix appears even when one entry is requested. For the over-long deflate stream, the libarchive text after "page.jpg: libarchive: " depends on the library. I will match only that prefix, assuming FailedWith checks that the message starts with or contains the expected text; I need to confirm which.

The tests should keep asserting the side effects too. fine.jpg is still written beside the refused entry, and nothing is left in the pages temp folder after a refusal or an aborted write. The same return-type change touches the other callers as well. The listing's ok status, ListPages, ExtractFirstPage and the book-list read and write functions all gain reasons such as "file not found", "not a RAR, ZIP or 7z archive" and "UnRAR code". Their tests move to FailedWith in the same way.